When a restore is killed after it has made the new keys but before the vault exists, the onboarding welcome screen acts as if nothing happened. It offers Start and Restore a vault… beside the leftover keys. Users should be told that an earlier restore did not finish and where it restored from. The only ways on should be to start that restore again or to remove what it made. The restore report also has wording problems. It says "1 sealed files restored", it gets entry counts wrong, and it never says whether agent rules came back with the copy.

This strings file holds the onboarding and restore texts. Right now `entriesRestored` puts a bare number in front of "entries restored and re-encrypted to this computer". `sealedRestored` is a fixed pattern, "%1 sealed files restored", so one file reads "1 sealed files restored". Nothing describes agent rules in the report. The welcome section also has no words for the state an interrupted restore leaves behind: new keys in the vault folder, no vault, and probably a marker that records the source folder.

I am adding the welcome texts: a danger headline, an explaining line, a "It restored from %1." line for the source path, and a short message for when someone tries to set up a new vault anyway. I am also adding two button labels, "Start the restore again…" and "Remove what it made". The onboarding view shows those two buttons in place of Restore a vault… and Start, and it wires them to the flow's restart and discard actions. For plurals, the entry count now comes from `BackupTexts::entries(n)`, so `entriesRestored` takes that already-worded phrase. A comment marks what %1 expects, and the backup strings get the same treatment. `sealedRestored` turns into a small inline function that picks the singular when n is 1. It is a function and not a second constant so callers cannot choose the wrong form. Agent rules get two report lines: one for when rules were restored, and one for a copy that carried none, saying agents follow the defaults.

Tests should pin down "1 sealed file restored" and the no-rules row shown unchecked for an older copy. They should check the unfinished-restore panel with its source path, and that the only buttons are "Remove what it made" and "Start the restore again…". After removing, the folder should be empty and the normal buttons should come back.